When the host cannot read a script, it only says "cannot read the script" and gives no reason. A script handed over by a shell as a pipe, such as `/dev/fd/N`, cannot be used at all. A folder, FIFO, device or oversized file should be refused at once with a reason a person can act on. Scripts piped from a shell should work.

Today `InputSource::loadScript` takes only a path and calls `readTextLines(path, lines)`. On failure the caller can print nothing beyond the script's name. The shared text reading in TextFile.h is becoming a single rule: only a regular file of at most `kLargestTextFile` bytes is read, and `readFileBytes` fills in a reason when it refuses. Pipes are read only on request. I'll give `loadScript` an optional `std::string* why`, defaulting to null so other callers keep compiling. It passes `why` through along with `AlsoOpen::kPipe`, because a script is exactly the case where a shell hands over a pipe.

`readArgumentFile` gets the same optional `why` but does not ask for pipes. In `runCommands` and `loadPlugins`, the failure message appends the reason after the name only when one was given. The bounds, and how a pipe is drained, belong to the TextFile tests. For `loadScript` itself, a test probably needs to pin down that a pipe is read and that `why` carries the refusal.